The PulseAudio connection runs on a stock libpulse main loop that it allocates by hand, frees by hand, and drives through several separate calls. Any of those calls can fail or stop the loop, which ends a wait early. We want the connection to own a loop that lives and dies with it and cannot fail to be created. A pump should stop once a round finds no work. A wait should keep going until its condition holds or its deadline passes, so that each pass of the capture loop behaves the same way every time.

Today `PulseConnection::open` calls `pa_mainloop_new`, treats a null result as `E_OUTOFMEMORY`, and hands `pa_mainloop_get_api` to `pa_context_new_with_proplist`. The destructor frees the loop after it disconnects and unrefs the context. `pump` calls `pa_mainloop_iterate` with no blocking, up to `kMostPumpRounds` times, and stops on any result of zero or less. That mixes "nothing happened" with "quit or error". `waitUntil` uses prepare, poll and dispatch directly and leaves the whole wait if any of the three returns a negative value.

I am making the header's loop a member object, `PollLoop`, from `platform/pulse/poll_loop.h`. With it the allocation check and the manual free go away. The context is still unref'd in the destructor body, and that runs before the member is destroyed, so the API table the context was built on stays valid long enough. In `open`, `connection->loop_.api()` replaces the `pa_mainloop_get_api` call. `pump` stops when `iterate(0)` returns 0. I read that as "dispatched nothing", but I still need to check whether the new iterate can ever return a negative value, because that would no longer stop the rounds. In `waitUntil` I pass the remaining time to `iterate` as a `long long` and ignore its result. The surrounding loop already ends when `done` holds or the deadline passes.

The edge I have to rule out is a busy spin. If `iterate` returns at once on a dead socket, `waitUntil` would loop hot until the deadline instead of leaving early. I need to confirm that it still sleeps in poll until the timeout.

Tests should pin three things. A pump over an idle connection stops after one round. A wait on a silent server returns false close to the deadline and does not spin. The connection tears down cleanly whether or not the context ever reached `PA_CONTEXT_READY`.